The network flood test hand-rolls two pieces of plumbing that other network tests will need too. One is registering a user's nick with NickServ and joining the channel. The other is driving a once-a-second flood thread with an atomic stop flag, a scope guard struct that joins the thread, and a separately taken start time. This makes the test long and easy to get wrong, for example by leaving the thread unjoined on an early assertion failure. The shared IRC test helpers should offer both so tests stay short and always clean up.

Today the flood test in the other file registers sam by sending a NickServ REGISTER, waits for " 900 ", and sends JOIN without ever waiting to see the JOIN echoed. For the flood, it owns a std::atomic<bool>, a std::thread that steps a `next` time point once a second, a local JoinFlood struct whose destructor sets stop and joins, and a floodStart taken after the thread starts. All of this is local plumbing that a second network test would have to copy.

In the shared header next to IrcUser I'll add a small RAII class that takes a second count and a step callback. Its start time is a const member initialised before the thread member, so the thread can read it safely; declaration order matters here. Each step sleeps until start plus (second + 1) seconds, so drift doesn't accumulate. The destructor calls stop(), which sets the flag and joins, so an ASSERT that returns early still ends the thread. wait() joins without stopping, for the test's "after the flood" check. started() replaces the separately taken floodStart, so that time now matches the thread's own schedule. I'll delete copying because the lambda captures `this`. The header needs <atomic> and <functional>, and the test no longer needs <atomic>.

I'll also add registerAndJoin returning a bool, so the caller can keep one ASSERT_TRUE with the transcript. It will additionally wait for "JOIN :" + channel, which tightens the test a little. The existing flood test, run unchanged in meaning, is what pins this down.